The stress run that drives the diagram application's menus has no coverage for the two newer import commands, "Import Database Schema..." and "Import PostgreSQL Database...". When the run reaches them, it has no fixture files to offer and no idea which error messages are expected, so these paths go unexercised or end up reported as failures. The run should drive both commands through their normal, cancelled and failing cases. That way regressions in parsing SQL scripts, and in handling an unreachable server, show up there.

The stress run sets up a scratch folder in its constructor, with schema files such as "Odd name.v2.SFD" and an empty "Empty.SFD". Its menu handler then answers each caption it recognises, picking a file, cancelling or typing input. Before each step it sets `allowed_` to the error text that may legitimately appear. The schema import branch does this already. Nothing handles the database-schema or PostgreSQL captions, so those commands are either skipped or met with no prepared answer.

I plan to write two SQL scripts into the folder. The first, "shop.sql", holds several tables. Their names, and one column's, look like the file's own words and like a page entry: "HIDE PROPERTY", "NAME=x" and "a @1,2". It also has a composite primary key, a REFERENCES clause, types with commas such as numeric(5,2), and a stray FROB statement. That checks that quoting and unknown statements do not leak into the saved format. The second script, "views.sql", holds only a CREATE VIEW, to reach the case where no table is found. In the import branch I roll Below(6). A roll of 0 cancels, 1 picks views.sql and expects "No table was found", and 2 picks a missing file and expects "Cannot open file \"". The remaining rolls pick shop.sql with no error allowed and count them as "database imports". This way the good path is weighted highest.

The PostgreSQL command has no server to reach in the run. Half the time I type a connection string pointing at a socket folder that does not exist, and allow "Cannot connect to the PostgreSQL database". The other half I type nothing and allow no error, which probably means the command quietly does nothing. I need to confirm that the application's real messages begin with exactly these texts, and that the PostgreSQL client tolerates the host path without hanging.